Searching the same history range a second time, once its pages are on show, does nothing: the user gets no fresh result even though the records may have changed. In transfer queries the repeat check also ignores bank and currency. A repeated search should always go out. The one exception is the same dates and params still waiting for their first page; that search should quietly reuse the pending answer rather than fire a duplicate or report a refusal.

Today SearchData refuses with -1 when the search is not today-only, m_rangeShown is set, and the start and end dates match the stored range. UpdatePage sets m_rangeShown, and initSearchVars clears it. So once a history page has been displayed, asking for the same dates again does nothing. The check also compares only dates, so params such as bankCode and currency play no part. That is the wrong rule. The user re-asks precisely because the data may have moved, and a view built afresh with its own search would get -1 back. Tweaking m_rangeShown to also compare params would still block refreshes. I want the opposite rule: suppress only a true duplicate in flight.

I'll replace the flag with an optional record of the outstanding search: dates as sent, plus a copy of the params, compared with a defaulted ==. SearchData returns 0 when the asked search equals it, meaning the pending answer will serve it. initSearchVars resets the record and SearchData sets it right after. ProcRspData clears it once a reply of the current generation arrives, on success or failure, so a failed search can be asked again. CopyFromDealData stops copying the old flag. The header comment needs the new return value spelled out. Tests should pin four things: repeating a shown range sends again, a duplicate while awaiting returns 0 and sends nothing, differing params send, and a retry after failure sends.